This source file's formatting no longer matches the style used in the rest of the project. The constructor signature wraps earlier than the line width allows, and the long connection-failure message runs past it. Please reformat it to the project's current formatter style so a formatting check passes and diffs stay clean. Behaviour and message text must not change.

The code itself works. Only its layout is out of step. The SendCommand constructor breaks its parameter list after the UndoCommand argument, although `const ProgramOptions& options` fits on the first line under the wider limit the project now uses. The message passed to fail in connectToServer opens its QStringLiteral on the same line as the call, so the literal runs past the limit. The other files are being reflowed the same way: fuller signatures and initializer lists, braces on their own line after class and struct heads, indented access specifiers. So this is one formatting pass across the codebase, not a local tweak.

I will let the formatter decide the layout rather than hand-edit the lines, so the result matches what a later check produces. I must not alter the Japanese literals: the adjacent string pieces must join into exactly the same text. The `%1` placeholder and the `.arg(ServiceAddresses(options_.services).topPage())` call stay as they are, and so do the std::cerr diagnostic and the sendNumbers_ seeding. To verify, I will confirm the file builds, that re-running the formatter leaves it unchanged, and that the connection-failure message reads the same as before.